The test that lists the simulated products under board/products comes up empty on 32-bit builds. readdir fails with EOVERFLOW on file systems that use 64-bit directory offsets, and the loop treats that as end-of-directory without reporting it. The product checks then silently cover nothing. The listing should work on these builds, and if it fails, the test should say so.

Right now productNames() opens HUB_SOURCE_DIR/board/products with opendir and loops while readdir returns an entry, skipping names that start with a dot. On a 32-bit build without large-file support, readdir cannot represent a 64-bit directory offset, so it returns null with EOVERFLOW. The loop reads that null as the end of the directory. An opendir failure is also passed over silently. Either way the test gets an empty vector and nothing checks the radio keys, dat files and region files.

I'll switch to std::filesystem::directory_iterator with an error_code. The library handles large directory offsets itself, so I don't need to add large-file build flags, which would be more fragile. The error_code overload doesn't throw when opening the directory, though the range-for's increments still can, and I'll EXPECT_FALSE on it with ec.message() so a failed listing becomes a visible test failure rather than an empty list. The dot-prefix filter stays, now applied to path().filename(). The dirent include goes and <filesystem> comes in. I should also check that the build links the filesystem library wherever older toolchains need it.